When the reader is full, idle connections give up their place, and the one idle longest goes first. A silent peer can look freshly idle, because its wait restarts each time the serving loop says it is waiting. A wait should keep the moment it began, so the eviction order stays fair.

Today ConnectionIdle::waiting() stores now_ns() every time it is called. The acceptor marks a new connection waiting, and then its thread marks it waiting again when it first gets round to it. That can happen after another connection has been served in between. The second call moves the timestamp forward, so a peer that has sent nothing can look fresher than one that was just answered. The wrong connection is then chosen when an idle one has to give up its place.

The fix is to start a wait only from the working state. I can do this with a compare_exchange_strong from kWorking to now_ns() on since_ns_. A repeated waiting() then leaves the original moment alone. working() still stores kWorking unconditionally, so the next wait starts fresh. I'll update the header comment on waiting() to say this. A test should call silent.waiting(), then answered.working() and answered.waiting(), then silent.waiting() again. It should expect silent.waited() to be at least answered.waited(). After silent.working(), waited() should be negative.